The fee tests for category 4 and the related form and statement code do not match the project's automatic formatter. Wrapped calls, the columns of the brace-initialised case tables and the trailing comments sit where the formatter would not put them. A format check or any later edit then produces noise that has nothing to do with the logic. The sources should match the formatter's output exactly, with no change to what any test asserts or to how any fee is computed.

The file holds table-driven tests for the kat4 fee helpers. A loop over a `fälle` array checks `GebührNachPunkten`, `AbzugErmäßigt` and `NachNummer`. A second table checks shared amounts, and `Rechtsbündig` is tested with a trailing comment on some lines. All of this is correct. It just isn't laid out the way the formatter wants. The `NachNummer` call is broken after its opening parenthesis, but the formatter prefers to break after `=` and keep the whole call on one line. The eight shared-amount entries are not column-aligned, and the comment after the `"ä"` case sits one column off from where the formatter aligns it.

I don't want to adjust these by hand. The correct layout is whatever the formatter emits, so I'll run it over this file and the neighbouring kat4 test and form sources. Those files show the same kind of drift: long `EXPECT_EQ` calls, lambdas passed to `falle`, the `formulare::Anhängen` arguments, and initializer tables that the formatter either aligns or splits one entry per line. Hand-tweaking would probably just drift again. The umlauts in identifiers and strings are a likely reason the old alignment is off, because multibyte characters make the byte count and the visible width differ. So I'll accept the formatter's result rather than "fix" it by eye.

Every case tuple, expected string and argument stays the same. Only whitespace and line breaks change. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should report no further differences.